The -avg, -dur and -toi operations are not built yet. Choosing any of them stops with a "not built" message. Users want them to work: -avg gives a per-node mean over the output times, -dur gives the hours at or above a cut-off, and -toi gives the time each node first reached its threshold.

At present the code that reads the .2dm mesh for the _h water-level rule is a file-local helper, read_mesh. It lives in the max/min operation's source next to start_records and read_input. It opens input 1's mesh_file, sizes geom_ through size_mesh, then scans and reads it. The new -avg and -dur/-toi operations will probably need the same wet-cell mesh for _h inputs. Copying the helper into each new operation file would duplicate it. Instead I am moving it into this shared file, beside size_mesh, under the name read_first_mesh, since it always reads input 1. That means adding the mesh_2dm and units includes here and declaring it for the other operation files, and that header still needs a look.

run_max_min must call the new name. Its guard stays the same: only for an _h input, not fv_mesh, and once per run. A test should show that max/min on _h inputs still reads the mesh exactly once and gives the same output as before. The dispatch must then route avg to run_avg, and both toi and dur to run_dur_toi.